The end-to-end serial test that drives the application against a simulated controller over a pseudo-terminal has drifted from the code it tests. It computes where COM1's link lives with its own copy of the rule, so it stops agreeing with the application if that rule changes. It gives its connect helper a name that hides QObject::connect inside a QObject test class. After a read through the port it checks only the buttons of the save question, not its wording. The test should follow the application's own port naming, read clearly, and pin the save question's full text.

The pty test starts a simulator process, waits for it to print a "/dev/" path, and then checks that the COM1 link exists as a symlink. It finds that link through Sim::ComPortLinkOf1(), which builds the path from AppFixture::dataFile with "ports/COM1". The same helper is compared against app.port.deviceName() in connectShowsConnected. This is a second copy of a rule that belongs to the application. If the platform layer ever puts port links somewhere else, the simulator still reports it is ready, but the test looks for the link in the wrong place and fails for a reason unrelated to the behaviour it checks.

I want to take the path from the platform code itself, so I include platform/ComPorts.h and call ComPortLink(1) both in Sim::start's readiness check and in the device-name comparison. Then I drop the local helper. I could have kept the helper and just fixed its path string, but that only postpones the same drift. Asking the code under test where COM1 lives means the test checks that the port opened is the one the application considers COM1, which is what matters.

The static helper called connect() is a problem of its own. The test class derives from QObject, so an unqualified connect inside any of its members resolves to this helper and hides QObject::connect. Today that only reads oddly. The first time someone wires a signal inside a test, though, the call will fail to compile or will resolve in a confusing way. I rename it to connectLink(), keep the same signature and the same meaning (connect through the dispatcher and return the wall time of the check in ms), and update every caller. Those callers are the connected-state test, the write-then-read test, both hang-up tests including their reconnect paths, the check-cost test, and the idle-processor test.

Two smaller corrections fit here too. The comment on readFrames claims it returns "the read and write frames", but it only builds the read frames. I make it say it returns the 48 read frames. clickCancelWhenShown returns a bool that only reports whether the message form existed. It is probably called from a timer where the result is thrown away, so I make it void and just click Command1 when g_frmCommMsg1 is there. That still needs a quick look at its call sites to make sure nothing reads the result.

In writeThenReadThroughThePort the test already expects two boxes, with the second asking yes/no/cancel. It never checks that the second box really is the unsaved-changes question for the new document. I add a comparison of its text against "Qelvo Software / 新規.qvd の内容は変更されています。\r\n変更を保存しますか？\r\n". The boxText helper it uses probably comes from the shared test support rather than this file, and I need to confirm it returns the text in that form with the trailing CR-LF. The other test files are moving toward comparing whole boxes as one line, so pinning the exact wording here matches that direction.

None of this should change what the tests observe. The port, the frames ("L" once on connect), the timing bounds and the hang-up behaviour all stay as they are. The only new assertion is the text of the save question. The key thing to check is that ComPortLink(1) gives exactly the path the simulator creates, or the readiness check will fail on the symlink test even after the simulator prints its "/dev/" path.